The rest dialog always shows "hours" after the count, so the first hour reads "1 hours". It should say "1 hour" and then "2 hours" onward, up to the last hour. The word must also keep its place beside the number. The text is centred in its box, so a shorter word would drift right and leave a wider gap after "1" than after the other counts. The dialog should read correctly, and the count and its unit should keep the same spacing.

Right now Open adds the hoursWord control with the fixed text "hours", centred, and nothing changes it after that. ShowHour formats the count into hourText and marks it dirty, and that is all it does. So the word never follows the count. The fix is to pick "hour" when hour is 1 and "hours" otherwise, every time ShowHour runs. Because ShowHour sets the count at each step, the word should be set there too.

Swapping the text alone isn't enough. The control centres its text within its width, so "hour" would start half a letter to the right of where "hours" starts, and the gap after "1" would be wider. I could give the control a left-aligned style, but that changes how the layout places "hours" itself. Instead I remember the left edge the layout gives the control, stored in a new wordLeft member set right after AddText. On each update I shift the box so the new word begins where "hours" would begin. To do that I select the control's font, measure both strings at the control's width, work out each centred start, which I clamp to 0 when the text is wider than the box, and offset the stored left by the difference. If the control has no font, probably the case under tests or headless runs, I just keep the stored left. Because I always work from wordLeft rather than the current left, repeated calls never pile up offsets.

The test should pin the text rather than pixels. The word reads "hour" right after Open, while the count is 1. It reads "hours" at every step from 2 through 8. The existing check for the OK button at 8 should still pass.